The stock adjustment screen (Penyesuaian) wrongly treats its listing options as unsaved typed input. These are the item selection and where items are counted. After the differences are posted, closing the screen can still warn about typed data being lost. Only the counts a user types should trigger that warning, and only until they are posted.

Other screens now track what the user has typed so that closing or starting afresh asks before anything is dropped. On Penyesuaian, m_frame4 holds the radio choices m_byAccount and m_gudang. Those controls only decide which items are listed and where the counts are taken. The counts themselves are stored as they are typed. Flipping one of those choices should therefore not make the screen look like it holds unsaved input. Also, postDifferences ends by calling listGroup and moveTo(row), and nothing clears the typed state afterwards. Whatever was entered before posting would probably still count as unsaved when the screen closes.

So I exclude m_frame4 from tracking with notTypedData, the same way the settlement screen excludes its mode combo. At the end of postDifferences I call markTypedClean(this), as the other screens' new-document handlers do. A test should check two things. First, that changing the m_frame4 radios alone does not trigger a close prompt. Second, that after posting, closing does not ask.